The generated HTML report has no styling for the new change-summary blocks, warning entries or the "history disabled" notice, so they render as plain text and blend in. On screen and in A4 print they need a clear, distinct look: grouped changes set off visually, warnings that stand out even in monochrome print, and the history-off note in a cautionary colour.

The embedded stylesheet currently styles tables, pre blocks, links and the footer, with a print media block that tightens pre, registry columns and hides the footer. It has nothing for a container of change items, for warning list items, or for a paragraph saying history tracking is off. The markup for these probably comes from the report generator, which still needs a look to confirm the class names I target: div.changes, li.warning and p.history-off. On screen I set the changes block off with a light left border matching the table border colour #c9d3e0, with small margins and a compact list indent. Warnings get a red bold treatment, and the history note gets an amber colour.

Print needs separate handling because colour may be lost. Inside @media print I make the border a thin .5pt dark rule, add break-inside: avoid so a change block is not split across pages, and set warnings to black with a "⚠ " prefix via ::before so they stay identifiable in greyscale. A check should render a page with warnings and confirm that both the screen colour and the print prefix appear.